Country lookups are heavier than they should be. Every lookup returns a freshly copied string, every range keeps its own copy of its country code, the lookup tables hold more than they need, and tables are loaded through the generic parser. The analyser runs these lookups for every address it sees, so this costs time and memory. I want faster loading and lookups with less memory, and exactly the same answers as now. The first range in file order that contains an address still wins, and "-" still means no country. Callers may hold an answer until the next load or clear.

Right now each TCountryItem and TCountryItem6 carries its own std::string Code. CountryOf, CountryOfByScan and both CountryOfIPv6 forms return std::string by value. The reference scan walks Buckets, an array of 256 vectors of indexes into RangeList, one per first octet. Names is a vector indexed by code index, which the loader sizes from kCodeIndexCount, 65536 slots. The fast tables are segment start, end and code arrays, cut at first-octet boundaries so bucket b owns a slice. IPv6 uses TSegment6 records with both ends. Loading goes through CParser with a format string over an fstream.

Each lookup copies a code into a new string. Every range keeps its own string even though there are only a few hundred distinct codes. Storing both start and end for every segment is redundant once the segments tile the space. Only 256 buckets probably leave busy octets with long binary searches. The answer is already a code id internally, so the copy is pure waste.

I want ranges to hold a CodeId into the interned Codes list, with id 0 reserved for "-". A code "-" in a table then shares that id, and no-range answers can return a reference to Codes[0]. The lookups return const std::string& that stays valid until the next Load, LoadIPv6 or Clear. I prefer that over string_view because existing callers mostly keep compiling. Callers that read a range's code now go through CodeOf. For the tables I cut the whole address space into stretches that start at 0 and run up to the next start, and neighbours never share a code. Only starts and codes are needed, and there is no gap check. The IPv4 search narrows by the top 16 bits through BucketFirst. Nearly all IPv6 stretches start on a 64-bit boundary, so I keep them by their high half. The few that start inside a block go in a side table, and a mark bit on the boundary stretch's code says to look there. Names becomes a map keyed by code index, so there are no 65536 mostly empty slots.

The scan reference also shrinks. ScanFirst and ScanEnd give a slice of RangeList per first octet in place of index vectors. For that, the ranges touching an octet have to be contiguous. That holds when the file is sorted by start, as the shipped tables are, which OrderByStart checks. How the unsorted case keeps file-order semantics in the scan needs care in the implementation. Ranges whose start is past their end hold no addresses and must be skipped. Ties on the same start go to file order. Address 0 and the last address must come out right, and IPv4-mapped text still goes to the IPv4 table.

The implementation file gets rewritten around a block reader with ReadCode and ReadName in place of CParser and fstream, and it builds the tables in BuildLookup and BuildLookup6. Anything that reads .Code from Ranges() or Ranges6(), or keeps an answer across a reload, still needs a look.

Tests should check CountryOf against CountryOfByScan, and the IPv6 lookup against its scan. They should cover range edges, overlaps where the earlier range must win, an unsorted table, inverted ranges, a "-" code in the table, and IPv6 stretches starting inside a 64-bit block. They should also check that CountryName returns the first name read, or "UNKNOWN".